The device-context helpers have two scope classes, one for the background mode and one for the raster op, that are identical except for the GDI setter they call. Any further mode, such as the map mode that text display still saves and restores by hand, would need a third copy. I want one restore-on-exit helper for any such int-valued setter, so that callers keep their current names and behaviour.

Right now BkModeScope and Rop2Scope each hold an HDC and the old int value. Each constructor calls the setter (SetBkMode or SetROP2) and keeps what it returns. Each destructor puts the old value back, but only when it is nonzero, because zero means the set failed. Both classes are non-copyable. Text_disp needs the same save and restore for SetMapMode, and it does this by hand with an explicit check on oldMapMode and an inner block. That is a third copy of the same logic. I'll make it a class template over the setter, a non-type template parameter of type int(WINAPI*)(HDC, int). All three setters fit that signature. The zero check and the deleted copy operations stay exactly as they are.

Keeping BkModeScope and Rop2Scope as aliases means existing callers compile without edits. Text_disp can then declare a ModeScope<SetMapMode> ahead of the background scope. Destruction runs in reverse order, so the background mode is restored first and the map mode last, the same order the hand-written code used. Tests should confirm that drawing with every function leaves the DC state the same apart from the current position. They should also confirm that nothing is painted or changed before the library is initialised.